An idle drag zone never really sleeps. Its main thread wakes on a fixed timer to check that its instance lock file and hand-over socket still exist. It also re-asserts topmost on every idle pass. That costs wake-ups and battery for a window that mostly just sits there. Staying on top also only works where a window manager honours the request; on a bare X display, windows mapped later cover the zone. The idle zone should wait without waking, still restore its claim promptly when those files go, and stay above newer windows with or without a window manager.

Right now the constructor does two things that keep the zone busy. It binds a wxEVT_IDLE handler that calls SetTopMost(this, true) whenever at least kTopMostEveryMs has passed since lastTopMost_ and controller_->WantsTopMost() holds. It also starts claimTimer_ as a repeating timer at kClaimCheckEveryMs, which calls KeepInstanceClaim each time to recreate the lock file and socket if they are gone. The timer wakes the main thread forever even when nothing happens. The topmost re-assertion is tied to idle events, so it only runs when something else already woke the loop. It probably relies on an above-state hint, which does nothing without a window manager.

For the claim, the better signal is the runtime folder itself. I'll watch RuntimeDir() with a FolderWatch (inotify) and hang its fd on the GLib main loop with g_unix_fd_add on G_IO_IN. The zone then sleeps until the folder changes. The callback is a captureless lambda converted with + to a plain function pointer, with the form passed as user data. It goes through Safely like the other handlers, calls TakeEvents, and only reacts if that reports something. I'll keep claimTimer_ rather than drop it, but only as a fallback. It runs when RuntimeDir() is empty, when the watch has no usable fd, or when Watching() is false. It becomes a one-shot that RuntimeFolderChanged re-arms only while the folder still cannot be watched and the timer is not already running. Once a watch succeeds, the timer simply stops recurring.

One edge case is the runtime folder being removed and made again. The old inotify watch dies with it. So RuntimeFolderChanged first runs KeepInstanceClaim, then asks the watch to Rewatch. If that re-established a watch, it runs KeepInstanceClaim once more to cover anything that happened between the folder appearing and the new watch taking hold. If rewatching fails, the timer fallback takes over.

For staying above, I'll move the logic out of the form into a KeepAbove object. It is built with the window and a predicate wrapping controller_->WantsTopMost(). The form keeps it in keepAbove_ in place of lastTopMost_, and kTopMostEveryMs goes away. KeepAbove's job is to restack the zone above windows mapped or raised after it, including on a bare display. How it learns of those windows is its own business, and the idea is that it reacts to changes instead of polling.

The GLib source has to be removed before the form or runtimeWatch_ goes away, or the callback would touch a dead object. Terminate removes it using std::exchange so the id becomes 0, and the destructor removes it only if it is still non-zero, so it is never removed twice. The destructor body runs before the unique_ptr members are destroyed, so the watch outlives its source. The header needs forward declarations of FolderWatch and KeepAbove, the two new private methods, runtimeWatch_, runtimeWatchSource_, and an updated comment on claimTimer_. This file also needs glib-unix.h and the FolderWatch, RuntimeDir and KeepAbove headers.

The tests should pin down three things. First, a running, idle zone's main thread barely wakes: reading voluntary_ctxt_switches for the main task from /proc before and after a quiet interval should show only a small count. Second, on a bare display with no window manager, a window mapped after the zone ends up stacked below it among the root's children. Third, deleting the lock file or socket still gets them recreated promptly, and that should hold after the runtime folder itself is removed and recreated as well.